The state that says where the user is (page, open detail process, toast, settings and licences sheets and tab, incident, poster export, sleep and stretch reports) sits in ten separate Store fields, and NavigationState forwards each one by hand. It should be one coherent unit that the navigation part reads directly, so adding a field no longer means edits in several places.

Right now Store keeps page_, detailPID_, toast_, showingSettings_, showingLicenses_, settingsTab_, incident_, sleepReport_, stretchReport_ and probably exporting_ as loose members. NavigationState has one out-of-line forwarder per field, each calling the matching Store getter. Every new bit of navigation state therefore needs a Store member, a Store getter and a forwarder. I'll gather these fields into one struct inside Store and expose it as a const reference through navigation(). NavigationState then takes that reference at construction and reads straight from it, and its accessors can live inline in its header. Store includes that header, probably for the struct's definition.

Store keeps its own page(), toast(), incident() and the other getters, now reading the struct, so other callers stay the same. Every writer has to move over too. That covers the assign-based setters, show(), clearToastLater's compare-and-reset, setToastViewer, stopStretch and deleteStretch. The exporting setter also needs a look. All of them but setToastViewer must still raise Concern::navigation. A test should check that each setter's value shows through NavigationState, and that a delayed toast clear only removes its own text.